Every feature record currently carries its national attributes, feature pointers and both update-control pointers inline, even though few features ever have them. That makes every feature record larger than it needs to be, and a dataset holds many features. I want a feature record to keep only what every feature has, with the rarely used parts stored elsewhere and created only when a field first needs them. Callers must still be able to read these parts from any feature, getting an empty list or null control when the feature has none.

Right now FeatureRecord holds nationalAttributes, featurePointerControl, featurePointers and spatialPointerControl as plain members, and assembleField writes straight into them for NATF, FFPC, FSPC and FFPT. Vector records already handle this with a VectorExtras block that makeExtras creates lazily. I plan to give features the same shape: a FeatureExtras struct behind an extras pointer, created on first use. Per the comment I intend to add, this leaves what every feature has in 80 bytes. Readers get const accessors that fall back to a static empty FeatureExtras, so code that only reads does not have to check for null.

Rather than write a second makeExtras for features, I'll make the existing one a template over the record type. It can derive the extras type from the type of record.extras with std::remove_pointer_t, and that needs <type_traits>. Each of the four feature cases still returns 0 early when there is no current feature. After that it calls makeExtras and returns kOutOfMemory if the arena fails, then writes into feature->extras. An FFPC or NATF field can arrive before FFPT, so whichever field comes first creates the block and the later ones reuse it.

Every reader has to switch from member access to the accessor calls. That includes the object-pointer checks that iterate featurePointers() and set p->target, so the accessor must hand back entries that can still be written through. The name lookup, the invariant helper and the tests change the same way. The test builder that appends feature pointers has to create the extras block itself. Tests should pin down that a feature with no NATF reads as an empty list with null controls, that NATF stays sorted by code, and that the controls copy through.